The CRC-32 tests don't check the table-driven update on its own against the byte-by-byte loop for short inputs. That path handles eight bytes per step, then four, then single bytes. A slip at one of those seams at some length, offset or starting value would go unnoticed, so the test set needs a check that catches it.

Right now the Crc32 tests check known values and that slicing matches the byte loop. There is also a folding test that sweeps lengths and alignments over its 64-byte and 16-byte steps. Nothing sweeps UpdateCrc32Sliced by itself across the short lengths where its eight-step, four-step and single-byte tail meet. An off-by-one in the tail handling, or a misread of an unaligned word, could hide behind the lengths the other tests happen to use. So I'm adding a separate test next to the folding one rather than widening that one, because a failure should point at the table path directly.

The test fills 64 bytes from a fixed linear congruential seed, so the data is repeatable. It tries offsets 0 through 7 so every alignment within eight bytes is covered. It tries every length with offset plus length up to 40, including zero, which should return the start value unchanged. It uses three start values: all ones, zero, and an arbitrary pattern. Each result is compared with CrcByte applied one byte at a time. The message reports length, offset and start, so a failure names the seam that broke.